Nothing checks that the toolbar pictures actually render. If one comes out blank or nearly empty, or two buttons end up with the same picture, no test fails. The drawing code is about to be reorganised, so we need a guard: every picture must be visibly drawn at high-DPI scale and look different from every other.

Today each ToolbarPicture is drawn by its own block of QPainter calls inside a switch, with shared page() and lines() helpers. I am replacing that with a short textual list of shapes per picture, drawn in order on the 24 by 24 grid. That removes a lot of repetition, but a typo in a shape string could quietly drop a shape, blank a picture or make it match another. Nothing catches that today, so the test has to come with the rewrite.

The test walks every value from 0 through ToolbarPicture::Replace and renders each at 24 with a device pixel ratio of 2. It requires a 48 by 48 image, which also confirms the scale is honoured. It counts pixels with alpha above 128, so faint antialiased edges don't count, and requires more than a fifth of the square. It also requires that no image equals an earlier one. This relies on the enum being contiguous with Replace as its last value, which I should check.